Importing a spreadsheet whose rows each hold one stray cell far to the right, outside the columns the import uses, makes every row count as filled and keep its full width. A small file can then cost gigabytes. A sheet with the wrong headings, or with too many rows, is still read to the end before it is refused. The import should keep only the columns it uses, skip rows that are blank in them, and refuse a bad sheet as soon as a row shows the problem, keeping nothing.

SheetBuilder turns row 0 into the headings. It keeps any later row that holds any text, padded to whatever width that row reaches. It checks only the row and column limits in setCell, and finish cannot fail. So with one cell in column AF on every row, each row is stored with 32 cells. Wrong headings are caught only after the whole sheet is held in memory. I'll move the constructor out of line so it can work out m_kept from limits.requiredHeadings, and keep only that many columns. A row then counts only if it has text in a kept column, and only kept rows count toward maxRecords.

flush and finish have to return errors. A refuse helper clears `out`, so a refused sheet keeps nothing. m_headingsChecked makes the first flush compare row 0 with the required headings before any other row is taken. When a sheet is refused, setCell fails on the next cell. Readers calling finish() must now handle its result.

The tests should pin this down. A sparse 150,000-row sheet with records every 50,000 rows keeps 3 rows. Wrong headings, no headings, and more rows than the cap each give the exact error and leave zero cells kept.